The game's main loop can only run as a blocking while-loop that owns the thread until the window closes. A host that drives frames itself, such as a browser that calls back once per animation frame, cannot use it. Such a host needs a way to start the run, step it one frame at a time, and learn the outcome at the end. That outcome must be the same as a normal run's, including a failed screenshot in a headless run. Desktop behaviour must not change: the same first-pass notices, pass script counting, pause handling and headless single-frame exit.

Today FrameLoop::run does everything in one function. It announces the new game to the hud. If the sound note starts with "Sound is off", it posts the note's first line. Then it loops while the window should not close: clear, poll events, apply window requests, read the gamepad, apply play requests, map input, call the optional pass script with a local pass counter, advance the timer, update the session and sounds unless paused, draw, and update the title. A headless run saves the frame before swapping and returns whether the save worked. Otherwise run returns true once the window closes or the pass script asks to stop. Everything that carries over between frames except that counter is already a member.

A browser host cannot block inside that loop. It needs a function it can call once per animation frame that does one pass and reports whether to keep going. So I am splitting run into three pieces. begin does the one-time hud setup and sound notice. pass does exactly one iteration's body and returns false when the run should end. finished reports the result run used to return. run itself becomes begin, then pass until the window closes or pass returns false, then return finished. That keeps desktop behaviour the same pass for pass.

The pass counter and the headless result have to survive between calls, so both become members. passNumber starts at 0 and is bumped after each call to the pass script, as the local counter was. screenshotSaved starts at true, because every run that is not headless returned true. The headless branch now stores the result of saveFrame into screenshotSaved, swaps, and returns false so the loop stops. Before, that branch returned the save result directly. The pass-script stop becomes return false instead of break, and since nothing else was after the loop, run still ends up returning true. I considered having pass return an enum or optional that carries the outcome. That would make the web host's simple "keep going?" check clumsier, and the outcome only matters once, at the end. A separate accessor is simpler.

There are edge cases to watch. The order inside a pass must stay exactly as it is, so the headless frame is read from the back buffer before glfwSwapBuffers. The window-close check stays in run rather than in pass. A browser host then decides itself whether the window should close, which probably suits it, though the host code still needs a look to confirm it doesn't rely on that check. Calling pass after it has returned false is not guarded. That is the host's responsibility, and the header comment should say to stop calling it then. The counter is not reset in begin, so a FrameLoop is meant for a single run.

The header needs the three new public declarations and the two new members. I'll add a comment on the public functions explaining how a host is meant to use them. The desktop caller of run needs no change. Whatever browser entry point there is will construct the loop, call begin, and register a callback that calls pass.

A test should pin several things. The pass script sees pass numbers 0, 1, 2 in order across separate pass calls. A pass script returning false makes pass return false and finished return true. A headless run makes pass return false after one frame, with finished matching whether the screenshot saved. Finally, run gives the same result as driving begin and pass by hand.